The scrolling tests currently skip every static-cursor case when the connection does not serve a static cursor. The skip message says the cursor library's static engine is not part of this build. That engine is now expected to be there, so a missing static cursor is a regression the tests should report as a failure, not pass over quietly. The tests also do not cover two cases: a FIRST fetch after a RELATIVE move that returned the first rowset in place of an earlier one, and mixed cursors whose key windows are small next to the rowsets and the result.

Today the Scroll fixture's Static helper sets SQL_ATTR_CURSOR_TYPE to SQL_CURSOR_STATIC and returns false when the connection does not give that cursor. REQUIRE_STATIC turns that false into a GTEST_SKIP. Its message says the static engine is not part of this build. That made sense while builds could lack the engine. Now that static cursors are meant to be served, the skip hides a real break: a suite that quietly skips every static case looks green when it is not.

I will turn REQUIRE_STATIC into an ASSERT_TRUE on Static(h), with a message saying the static cursor asked for is not served. It is a fatal assertion, so the test body still stops early, as the skip did, but the run now reports it. The comment on Static also needs rewording. "False" now just means the connection gave some other cursor type, not that a build feature is missing. The cursor-library test in another file has the same helper and macro. I am changing that file the same way so the two stay consistent.

The second gap is sequence coverage. The mixed-cursor code reads key windows with limits, and one path is easy to get wrong. A RELATIVE move backward that would land before row 1 is answered with the first rowset instead (FIRST_INSTEAD). The next FIRST must then read a whole rowset, not a partial one left over from that move. I am adding a kSequences entry over 300 rows that does exactly this. It fetches NEXT 9 and NEXT 13, then RELATIVE −13 with rowset 16, which gives the first rowset. FIRST with 18 must return rows 1 through 18, and NEXT must continue at 19. A second RELATIVE −20 with 20 also falls back to the first rowset. After that, PRIOR must give no data and NEXT must give rows 1 through 20. The rowset size changes between steps on purpose, because the current rowset size, not the earlier one, is what OdbcMove uses to compute FIRST_INSTEAD.

The existing random-moves test uses rowsets and offsets that are probably large relative to its cursor kinds. It does not stress keysets that are small next to the rowset. So I am adding RandomMovesOfSmallKeyWindowsLandWhereOdbcSays. It runs mixed cursors with keyset sizes 10, 15 and 20 over results of 24, 45 and 70 rows, six trials per kind and 30 steps per trial. The rowset is redrawn before every move. Usually it is between 1 and K, but a third of the time it is skewed toward K−4 through K, to put rowsets near the window size. RELATIVE appears three times among the seven orientations and ABSOLUTE is left out, because RELATIVE is the move that passes over rows and re-reads windows. Offsets are either small, within ±(K+2), which stays just around one window, or wide, within ±2n.

The loop body is the same as in the existing test, written out again. It computes the expected place with OdbcMove from the current position, orientation, offset, row count, rowset size and previous rowset size. It checks the return code, checks 01S06 on SQL_SUCCESS_WITH_INFO, and compares the rows returned with Ids(want.pos, min(r, n−want.pos+1)), or with nothing for NONE. On the first failure it returns, and a SCOPED_TRACE shows the list of moves so far. I am keeping the seed fixed (20261212) so a failure can be reproduced exactly. A variable named kinds appears twice, once as the cursor kinds and once as the orientations inside the loop; the inner static array shadows the outer one, which is legal, though I may rename it.

The tests should pin down three things: a static request is served, or the test fails; FIRST after a first-rowset fallback reads a full rowset; and any sequence of moves on a small key window lands on the rows ODBC specifies.